The shared UI kit's attached-window and drawn-background classes are moving into the `kit` namespace, so app code that names them without qualification stops compiling. The RPAAttachedWindow constructor, like the other app classes built on these kit types, must name its base correctly so the app builds again.

RPAAttachedWindow's constructor initialises its base as plain AttachedWindowBase<QWidget>, passing a null parent and the window flags Qt::Window, Qt::FramelessWindowHint and Qt::NoDropShadowWindowHint. The header declares the class as deriving from AttachedWindowBase<QWidget> and AttachedWindowInitialisers<RPAAttachedWindow>. Once those templates live in `kit`, that unqualified name no longer resolves. I qualify it as kit::AttachedWindowBase<QWidget> in the mem-initializer. I keep the flags and the Defaults setup exactly as they are, so behaviour does not change. Qualifying each name is narrower than adding a using-directive in the file, which would pull the whole kit namespace into scope.

The header needs the same qualification on both base classes and on the `using` declaration for initWithView. PAAttachedWindow and the DrawnBackgroundView and DrawnProgressBar subclasses also need it, including their DrawnShape return types. Other unqualified kit names, such as AttachedWindowSide, Defaults or AttachedWindowBase members, probably still need a look. The real test is that everything compiles and the popups still show the same style and flags.